Profile pictures in the app are loaded straight from addresses the service hands us, and nothing bounds them. A server that sends an image body without end, or drips it out a few bytes at a time, keeps the load going indefinitely, because the trickle never goes quiet long enough to count as a stall. Picture addresses that point at a local file or carry inline data are also shown as if they came from the network. Picture loads should end in an error once they run past a fixed time. Only pictures fetched over the network should ever be displayed.

Today the QML engine gets its network manager from CachedNetworkAccessManagerFactory, and picture requests go through VersionedNetworkAccessManager, which adds the version header the existing tests check with hasVersionHeader. Whatever guard exists on those replies probably reacts only to silence. A body that streams a gigabyte, or one that sends a little every 500 ms, never falls silent, so the Image sits in Loading and the connection stays open. The service and updater code face the same problem: "never silent for the limit, never done by the deadline". They are getting a total deadline that ends such a transfer the same way a stall does. Pictures need the same treatment.

I plan to put an overall deadline on picture replies in VersionedNetworkAccessManager, with a production value and a test hook that can shorten it, and to abort the reply when the deadline passes. Aborting matters as much as giving up. If the reply were only dropped, the socket might keep reading, and the server would never see the client let go. Local files and data: addresses are a separate gap. I expect a data: URL, and probably a file URL too, is decoded by the image provider without ever reaching the network manager, so a network-layer deadline cannot catch them. That case needs a URL interceptor on the engine that refuses any picture address whose scheme is not a network one. The engine setup in the app also needs a look, so the interceptor is installed wherever it builds its QML engine and not only in the test.

There are some edge cases. Cached pictures must still load, and the version-header behaviour for plain picture requests must not change; the existing tests over server.heads cover that. The deadline must apply to the whole transfer, not restart on each chunk, or trickling still wins. The test hook changes static state, so every test that shortens the deadline has to put kPictureDeadlineMs back even when it fails.

For the test, the loadImage helper gains the interceptor so it matches the real engine. It renders with cache: false, and the disk cache directory is cleared first, so every attempt really hits the network. One data-driven case covers four inputs: an endless body, a trickling body, the same PNG written to a temporary file, and the same bytes as a base64 data: URL. Each of these addresses would otherwise yield a picture, which the test confirms first by checking that QImage can decode the fetched PNG. Every case must end with status 3, Error.

I set the deadline to 3000 ms for every case, and for the two network cases I use service.nextCall with stream_bytes or trickle_ms on the picture path. I also poll the service's /test/abandoned list until it contains that path. This pins down that the client actually cut the connection before the body was complete, and did not just stop caring about it. A qScopeGuard restores the deadline afterwards.